Building the offset index for a large compressed file uses far more memory than the index itself needs. Growing the index touches memory it has not used yet, and repacking the finished index to a smaller entry size briefly holds two full copies of it. Peak memory during indexing should stay close to the final index size, and entries must keep their values.

Right now `TOfsArray::Realloc` zeroes the whole spare tail, (cap - FCap) * FWidth + 8 bytes, each time capacity grows. On a growing index that writes to every page of the new capacity before any entry is stored there. I will keep only the 8-byte zero pad after `cap * FWidth`. `Make` then clears its own `count` entries. `Resize` promises that new entries read as zero, so I still need to check that it clears them itself and does not rely on `Realloc`. After decoding, `MakeIndex` builds a second `TOfsArray` at `FCurrIdxItemSz` and copies the entries across, so both arrays are alive at the peak.

I will add `Narrow(width)`, which repacks in place. Entry i moves from byte i*FWidth down to i*width. Because width < FWidth, its bytes end before entry i+1 begins, and `Get(i)` reads before anything lands on it. `FCap` is scaled to keep the byte capacity, and `Realloc(FCount)` then shrinks the block and rewrites the pad. A width below 1, or not smaller than the current one, does nothing. Tests should check that values survive narrowing from each width, that Count, ItemSize and Capacity come out right, that narrowing to the same or a larger width changes nothing, and that entries from `Make` and from a growing `Resize` read as zero.